If a pack's data file (the .opk) is replaced by a FIFO, `orupack cat` and `orupack extract` can block forever waiting for a writer that never comes. They should refuse such a data file at once, exit with status 1, and report that they cannot open the data file. Reading commands must never hang.

Today the reading commands open the data file without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pack whose .opk has been swapped for a named pipe probably stalls cat and extract indefinitely. The file-size helper, OruGetFileSize, is likely involved too: if it opens the path to measure it, it blocks the same way. So it should return 0 for a FIFO without waiting, just as it already returns 0 for a folder and for an empty file. The fix I want is to check the file type before opening, or to open without blocking and then confirm the result is a regular file. That stays in line with how the code already treats non-regular paths, rather than adding a timeout around the read.

I need to check which open path cat and extract share, so that both hit the same refusal and the same "cannot open the data file" message.

For the tests:
- One test builds a real pack, deletes the .opk, and puts a FIFO from mkfifo in its place.
- It runs both commands under `timeout 20`, so a regression shows up as a failure instead of a hung suite.
- It asserts exit status 1 and checks the stderr text for each command.
- The file-size test gains a FIFO case expecting 0.